The USART model reconfigures its TX pin's alternate output every time it re-checks the pin, even when the transmitter's enabled state has not changed. This is wasted work on a path that probably runs often. The pin should be touched only on an actual change, and once on connection.

Today `update_tx_pin` returns only when `gpio_` is null. Otherwise it calls `gpio_->set_alternate_output` with idle-high when `tx_enabled()` is true, or with no level when it is false. It does this on every call. It is probably called after many register accesses, not only when TE actually flips. Re-applying an identical pin setting probably costs a GPIO model call each time and may also stir pin-change handling on the GPIO side. Neither is wanted. Elsewhere, register lookup is being sped up for the same kind of per-access cost.

I will keep a `tx_pin_driven_` flag that records what the pin currently carries. `update_tx_pin` will skip the GPIO call unless `tx_enabled()` differs from that flag.

There is one catch. `connect_pins` must still set the pin once, even when TX is disabled and the flag already matches. So `connect_pins` primes the flag to the opposite of `tx_enabled()` just before calling `update_tx_pin`. That also covers reconnecting to a different pin.

A test should check three things:
- On connect, the pin is set exactly once, whichever TE state applies.
- Repeated accesses that leave TE unchanged cause no further `set_alternate_output` calls.
- Toggling TE on and off reconfigures the pin on each transition.